The game reads the keyboard through the SDL session keyboard even when its window has lost the focus. On backends like Wayland, and on SDL's dummy driver, that state cannot be trusted: keys may look stuck or report presses meant for other windows. The game's keys should come from its own window's key events while it has the focus. Without the focus, keys should only count where the session keyboard can really be read. The game also needs a way to ask whether that reading is possible.

Today CGameWindow::GetKeyboard hands back the global SdlKeyboard(). That ignores the window entirely, so focus changes make no difference to what the game sees. I want a keyboard object tied to the CWindow. While the window is active, it answers IsKeyDown from the key events the window received. When the focus is lost, it can only consult the session keyboard, and where that isn't available it must report every key up rather than a stale state. The game then learns through ReadsKeysWhileInactive whether background reading works at all, so it can decide how to behave when unfocused. CGameWindow gets the keyboard as a member built from application.GetWindow(). Its header needs the new include, and the game-side interface needs the new override.

The test should pin the focus boundary under the dummy driver. Return is pushed and pumped, the window reports active, and key 13 reads down. ReadsWhileInactive is false here. Then FOCUS_LOST is pushed and Escape is pressed while unfocused. The window is inactive, and 13, 27, 0 and an out-of-range code like 100000 all read up. Those last two check that odd codes are handled without indexing past any table. The Escape press matters because an event arriving after focus loss must not leak into the state.